An index can only tell the planner whether its column is free of Floats. The planner cannot learn that every value is an Int or NULL, which would let the least and greatest values come from the tree. It also cannot learn that no value is NULL, meaning the tree holds every row. Without these facts, queries such as MIN, MAX, or ordered TOP cannot be answered from the index. The catalog should track these facts and keep them accurate through inserts, truncate, create index and rebuild.

Today the catalog keeps one in-memory hint per index, float_free, and the only setter is set_index_float_free. I am adding two more hints to IndexInfo: int_or_null and null_free. They are maintained the same way as float_free. Whoever builds the tree from all rows sets them: truncate, create index, and rebuild_one_table during its scan. Each insert of a non-Int value clears some of them. note_float_values then has to clear a different subset depending on the value. A Float clears all three. NULL clears only null_free. Any other non-Int clears int_or_null and null_free. A row shorter than the table counts as NULL in that column.

Calling three separate setters would take the lock three times, and a reader could see the hints half-updated. So I add set_index_hints to Catalog. It takes the unique lock once, writes all three, and does nothing for a missing table or index, matching the other setters. Tests should check each hint after each kind of insert (Float, NULL, other non-Int, short row), after truncate, after create index, and after a rebuild over mixed data.